The table that maps the eight standard RGB values (black, red, green, yellow, blue, magenta, cyan, white) to their bracketed number-format color codes is written out twice. The number-format string composer has one copy and the OpenDocument number-style reader has another. These should come from one shared lookup so the names cannot drift apart and both paths always produce the same codes.

Right now ColorName in the format-composition file switches on the colour cast to uint32_t. For the eight named colours it returns the bracketed name, and for anything else it falls back to "[Color%d]". The OpenDocument reader has its own ColorCode(TsColor) with the same eight cases, which returns an empty string for unknown colours. It prepends that result to the format string taken from style:text-properties fo:color. The two differ only in what they do on a miss. So I'll keep one lookup that reports "no name" and let each caller choose its fallback. I'll make it a public NamedColorCode(uint32_t) returning a std::string_view that points at string literals, with an empty view meaning no named colour. ColorName then uses the name or keeps the "[ColorN]" fallback. The reader inserts the view directly, and an empty view inserts nothing, as before.

This also needs a declaration in a shared header, since the reader calls it from another file. That header still needs a look. The reader's ColorCode is deleted. TsColor passes into a uint32_t parameter, which is probably fine, but its exact type should be checked. A test should check all eight names, confirm an unnamed value such as 0x123456 gives an empty result in the reader and "[Color…]" from ColorName, and confirm ODS colour prefixes are unchanged.